Local variables and parameters in the tools code are spelled in snake_case (samples_per_axis, layer_of_sample_, measure_only, per_pixel, and similar names in the UTF-8, PNG, geometry and float-parsing helpers). Functions and types use PascalCase, and the project wants camelCase for variables, parameters and the base of member names. The mixed style makes the code harder to read and review. This should be brought in line with the convention across these files. There must be no change in behaviour, output or public function signatures beyond parameter names, and the code should stay formatted the same way the rest of the project is.

CoverageCanvas keeps width_, height_, samples_ and colours_ with a trailing underscore. Its sample buffer, though, is layer_of_sample_, and its constructor takes samples_per_axis. DrawText takes measure_only, and Resolve uses a local per_pixel. These are the only snake_case identifiers in the file. The other tool sources I am touching have the same mix, with code_point, bit_depth, colour_type, row_bytes, width_limit and mantissa_start sitting next to PascalCase functions. Nothing is broken. The names simply do not follow the camelCase rule for variables.

The plan is a pure rename. The constructor parameter becomes samplesPerAxis, the member becomes layerOfSample_ (it keeps the trailing underscore that marks members), measure_only becomes measureOnly, and per_pixel becomes perPixel. The member is declared in the header, so the header and this source file have to change together. DrawText's default argument, measureOnly = false, lives only in the header declaration, and the definition here has no default. That stays as it is. Only the name moves. I considered renaming the members to drop the underscore, or switching everything to snake_case instead, but the existing members, and the PascalCase methods that callers already use, settle which direction to go. Parameter names are not part of the call interface in C++, so callers of the constructor and DrawText need no edits. The header's doc comment for DrawText still says "measure_only", which I should look at so it does not drift from the parameter name.

The longer identifiers change the line lengths, so clang-format will rewrap some lines. In the constructor's member initialiser, the std::size_t product shifts its continuation indent. In SetSamples, the indexed assignment to layerOfSample_ realigns. In Resolve, the counts increment breaks differently: the formatter now splits inside the first index term, between the multiplication and sw. The arithmetic is the same, (y * samples_ + sy) * sw plus (x * samples_ + sx). I need to check that the reflow keeps operator precedence exactly as before, since a misplaced parenthesis there would corrupt the resolved image silently.

For edge cases, the one real risk in a rename is a partial rename. If a reference to the old name is missed, the build fails loudly, which is fine. The quieter risk is a new name shadowing or colliding with another identifier in scope. None of the new names match an existing local or member here. In Resolve, step and covered still compute from perPixel and counts[0] in the same way. The same holds in the other files: DecodeOne's out-parameter codePoint, FloatValue's exponentNegative and exponentStart, and the PNG reader's bitDepth are all used consistently.

Testing is about showing that nothing changed. The existing tests for coverage rendering, text measurement with measureOnly, UTF-8 to Latin-1 mapping, PNG decoding and float parsing should pass without edits. If a golden-image test exists for Resolve, it is the one that matters most, because it pins the reflowed index expression. A grep for the old snake_case names across the tools sources afterwards confirms the sweep is complete.